The time sheet is only tested against plain runs. Runs corrected in the window (shortened, lengthened, split, deleted, added afterwards, or a correction undone) are not checked. When a corrected run crosses midnight, or the project's rounding unit changes between the run and its correction, the monthly figures may silently go wrong. I want tests that build a month with such corrections, written exactly as the window writes them, and pin down the per-day worked and booked minutes, the project sum, the grand total and the month's booked total. Billing depends on these numbers.

The existing tests feed the builder text lines through a `sheetOf` that takes a `QStringList`, and compare the result with `::figures`. That covers runs, followed projects and rows, but not what happens when a run has been corrected later. A correction does not rewrite the old line. It appends new history lines (a Storno taking the old minutes back, plus new run lines), so the sheet has to net these out per day. Nothing currently proves that it does.

I do not want to hand-write the correction lines in the test. They would drift from what the window actually produces. Instead I plan to call the same helpers the window uses, probably `changeRunTimes`, `splitRun`, `deleteRun`, `addRun` and `undoCorrection` from runcorrection.h. I will take the runs from `runListOf(lines)` as they currently stand and append each returned `Correction`'s lines, updating a `ProjectNow` with its new minute total. Those lines are `HistoryLine` objects, not text, so I need a second `sheetOf` overload. It pushes them into a `TimeSheetBuilder` in file order with increasing numbers, as `computeTimeSheet` presumably does, and then calls `finish(true)`. The numbering starts at 2, probably to leave room for a header line; I'll check that against `computeTimeSheet`.

The fixture is one project, "Kunde", with unit 15 and step 60. It opens with 105 minutes from October and has three November runs. The third run runs from 23:00 to 01:00, so it is split across the 9th and the 10th: 60 and 61 worked minutes, with the booking landing on the 10th. I will work out every expected row by hand and write the arithmetic into a comment above each data row. For example, shortening the first run to 13:35 counts 125 minutes, and from 105 it books up(230) − 105 = 135. The sum is billed as up(up(booked, 15), 60).

The interesting edge cases each get their own row. If the midnight run starts later, the Storno's −121 must take back exactly 60 and 61, not a rounded-down 61 and 60, and the new 101 minutes must split as 40 and 61. If the midnight run ends before midnight, everything moves onto the 9th and the 10th disappears. An undo of a shortening must return the sheet exactly to the uncorrected figures. The last row switches to unit 10, step 30 by hand before shortening. The correction lines still carry 15/60 from the run, but the sum must bill with the current 10/30.

The steps are written as words in one string, so that chains like "shorten undo" or "unit shorten" work. I keep the last correction's lines for undo, and I fail on an unknown word. "midnight" only introduces the next word. I also assert that every step actually produced lines, so that a no-op does not pass by accident.

Finally, beyond the rows, the test should pin one invariant independent of my hand arithmetic. Since all lines except the opening fall in November, `sheet.booked` must equal `now.minutes − 105`. That ties the month's booked total to what the project row gained from the same corrections. If the builder double-counts or drops a Storno anywhere, this check catches it even if my expected rows were wrong in the same way.